When the display device fails while queued output is being shown on the channel's worker thread, the failure only ends up as text in lastFault, and the rest of the queue keeps going to a device that is already gone. The application's next call should be able to answer with that device failure, and any output still pending should be dropped. A failure from clearing directly should throw to the caller.

Right now applyLocked catches every std::exception and only records its text in lastFault_. That is fine for a stray fault, but a DeviceFailure means the device is gone. The worker then applies each remaining queued op against a dead device and pauses between them. Nothing reaches the application beyond that string. I'll catch DeviceFailure on its own before the general handler. It records the text, keeps the failure in a new optional member, clears queue_, and calls interruptPause so a running pause ends. The failure is handed out once through takeFailure, which exchanges it out under the lock. That lets the control probably turn it into the next call's result code.

Because applyLocked can now empty the queue, showPendingNow has to pop the front before applying it; otherwise it would pop from an empty deque. The worker reads generation_ before applying, so the pause sees the change that a failure makes. clearDiscardingPending with an empty queue calls service_->apply directly, so the failure throws to its own caller, as the header now says. While I'm in run, I'll wait on stop_requested inside the predicate. The destructor will request the stop under the mutex and then notify, because waiting on the stop token could miss the request with MinGW threads. Tests should check three things: a failing op drops what comes after it, takeFailure returns the failure once and then nullopt, and a pause after the failure ends early.